When someone blurs part of a screenshot in the editor and saves it, they have no control over whether the blur is flattened into the exported picture so the hidden content cannot be recovered from it. The save dialog should let them choose to burn the blur in whenever the document actually has blur annotations. The choice should be remembered for that document, so a plain Save writes the file again the same way without asking. This matters because people blur things to hide them, and the exported file has to match what they intended.

Right now `save` either defers to `saveAs` when there is no `m_files` record, or calls `saveTo` with the remembered image path, format and scale. `saveAs` opens a dialog that gathers path, format and scale, and its accepted handler passes those three to `saveTo`. `saveTo` hands them to `SaveCommand::save` and records `SaveCommand::SavedFiles{outcome.imagePath, format, scale}` through `saved`. This happens directly, or inside the deferred lambda when the project has to be placed elsewhere. Nothing along this path carries any choice about blur, so there is nowhere to put one.

The plan is to thread a `burnBlur` boolean through the same route the scale already travels. The dialog gets a way to offer the option: whether to show it, and its starting value. It also reports the user's answer through `burnBlur()`. `saveTo` takes the flag, passes it to `SaveCommand::save`, and stores it in `SavedFiles` in both places it builds one. That way an in-place save reads `m_files->burnBlur` and asks nothing, which matches how format and scale are remembered. I considered keeping the flag as a separate member on the controller, but that would split the per-document save settings across two places. The deferred project-placement path could then lose the value, because only the captured `files` gets to `saved`.

To decide whether to offer the option, I check the model's annotations with `std::any_of` for any whose tool is `EditorTool::blur`, which needs `<algorithm>`. The initial value is `m_files && m_files->burnBlur`. A document that has never been saved therefore starts unticked, and a later Save As starts from the earlier choice. If the document has no blur, the option isn't offered. That dialog's `burnBlur()` should then probably return false, which I need to confirm in the dialog's implementation. Outside this file, the dialog needs `offerBurningBlur` and `burnBlur`, `SavedFiles` needs the new field, and `SaveCommand::save` needs the parameter and the actual flattening. Every other caller of these also needs a look.

Tests should pin down a few things. A Save As with burning chosen records `burnBlur` true in the saved files, and a later plain Save passes true to `SaveCommand::save` without opening a dialog. The flag survives the deferred `placeProjectElsewhere` path. A document without blur annotations is not offered the choice. A new document starts with the option unchecked.